Several places wrap database, record and dictionary handles in their own small classes that repeat the same release and no-copy code. They should share the common handle types instead. This text helper file also includes the handle header without needing it, and repeats a bare 256 buffer size that quietly limits word matching.

The test fixtures, the hood dialog and the family reader each define their own wrappers that release handles in a destructor. I am moving them all onto the shared DatabaseHandle, RecordHandle and DictionaryHandle types, so the header that declares those types goes where it is used. In this file it has no user, so I drop the include. GetProductCode still takes xvdb and xvrec, and I need to check that those types still reach it through another include once this one is gone.

LowerCopy takes a reference to a 256-char array. It lowercases at most 255 characters and NUL-terminates. IsWordAbsent declares two arrays of the same bare size. The reference parameter already makes a size mismatch a compile error. Still, nothing tells the reader that matching only looks at the first 255 characters of each string. I give the size an enum name so it works as an array bound, and add a comment on that limit. Behaviour stays the same.

Tests should pin down the following:
- Matching ignores case.
- Null or empty text counts as absent.
- A null word acts as "", so it is found in any non-empty text.
- Inputs longer than 255 characters are still cut at the same point.